Several test files each split output text into lines in their own way. One has a private helper, and others loop over std::getline on an istringstream by hand. This duplication makes the tests noisier and inconsistent. The tests should share one line-splitting helper instead of repeating it.

This report-writer test file defines its own anonymous-namespace Lines(text), which reads an istringstream with std::getline and collects each line into a vector. The fleet-report, history and benchmark-session tests each hand-roll the same loop inline. Another test also builds its own RunContext through ContextOn, where a shared SomeContext would do. I want one Lines in the shared test support header TestFiles.h. Every test can then include that header and loop with a range-for. That is better than promoting this file's copy somewhere else or leaving each test to keep its own. Here I drop the local Lines and include tests/support/TestFiles.h. The call sites should stay untouched if the shared version keeps the same name and signature.

The behaviour has to stay exactly what getline gives. Lines break on '\n'. A trailing newline does not add an empty final line. Empty lines in the middle are kept, which matters because the benchmark-session test skips empty rows explicitly. The shared helper probably needs a small test of its own that pins down those cases. I also need to check whether this file still needs <sstream> for anything else. That includes the CSV-splitting helper, which may still use a stream.